The site window ships alongside a help page, but there is no way to reach it from the window. Users should be able to open the help from the ? menu (Aide) or with F1. It should open in their browser, and it must always be the page installed next to the program, never one that happens to sit in the current folder. If it cannot be opened, the user should be told so.

Today the list window sends its commands through kCommandTable, a constexpr array indexed by identifier minus kFirstCommand that runs from IDM_OPEN_SITE to IDM_ABOUT. AboutCommand is the last entry. I need a new identifier, IDM_HELP, placed right after IDM_ABOUT. I will extend kLastCommand to it so the array grows, and register a handler in MakeCommandTable. The menu item and the F1 accelerator also have to exist in the resources. The F1 test expects a key press in the list to open the page, so I need to check how that key reaches the command.

For the handler I locate the page from GetModuleFileNameW and not from a relative path, because a bare "aide.htm" would resolve against the current directory. If the call returns 0, or returns MAX_PATH or more, the name may be truncated, so I treat the page as unknown instead of guessing. I then hand the full path to ShellExecuteW, the same way the report is opened with whatever program the system associates. If its result is 32 or less, or if no path was found, ShowError reports the failure with the path. The test sets .htm to a stub that records its argument, presses F1, and checks that the recorded path is the program folder's aide.htm and that no other dialog appeared.